Several source files in the storage and mail-exchange code no longer match the project's agreed formatting. Some lines run past the column limit, there are short one-line function bodies and single-statement loops on one line, and include blocks are out of order. Because of this, every run of the formatter rewrites unrelated lines, and real changes are hard to review. Bring these files into line with the formatter's output so that a fresh formatting pass leaves them untouched. The behaviour, the SQL text and every user-visible message must stay exactly as they are.

The SQLite wrapper file works, but its layout is mixed. Several statements run past the column limit. One is the `describeFailure` permission check that returns `systemProblem(EACCES)`. Others are the two `StoreError` lambdas in `openExisting` and the `sqlite3_create_function_v2` call for `qv_has`. The rest are the `stat` comparisons in `holdsFile` and the blob and date/time binds in `Statement::bind`. Small accessors such as `changes`, `lastInsertRowId`, `columnCount`, `columnName`, `columnInt64` and `Transaction::letWaitingWritersIn` are written as one-line bodies. Loops like the one in `hasFunction`, `tableColumns` and `waitForWindowWriters` keep their single statement on the same line. The sibling files have the same drift, and one of them also has unsorted includes.

The cause is that these files were probably edited by hand without running the formatter. Anyone who does run it now gets a flood of whitespace churn mixed into their real work. The fix I want is mechanical: run the project's formatter over these files and accept its output. I don't want to hand-tune individual lines, because the aim is that the next formatter run is a no-op.

The code suggests one alternative: relax the configuration so that short functions and empty brace initialisers stay on one line. That would avoid the awkward result for value-initialised structs, where `struct statvfs fs{}` and the `struct stat` locals in `holdsFile` become a declaration followed by braces on their own lines. I could also rewrite those as `= {}` to get a tidier layout. But either choice mixes a policy or code change into what should be pure layout. I accept the formatter's rendering as it is. The braces still value-initialise the structs exactly as before.

The main thing to watch is that nothing but whitespace moves. Long `QStringLiteral` messages in this file are not split. The `.arg(shown, why)` calls wrap to the next line, and in `invalid` the literal also moves to its own line, so the text of "cannot be used" and "is not a valid data file" stays byte-for-byte identical. In another file a long SQL literal is broken into adjacent string pieces. Adjacent literals concatenate at compile time, so the resulting SQL should be unchanged, but I'll still confirm the joined text matches. The comment above `hasFunction` only rewraps; its wording stays the same. Include reordering could in principle matter if a header relied on an earlier include. The project's own headers are sorted within their group and the system headers within theirs, so a build will catch any hidden dependency.

Nothing else needs to change in logic. The one thing to consider is whether the formatter configuration itself should be committed or adjusted, so that later runs produce the same result. That probably still needs a look across the project, and the other changed files follow the same rules.

For verification, the project must build cleanly and the existing store and exchange tests must pass unchanged. The tests that matter most open an existing data file, reject one that lacks the Inbox or Spam columns, and exercise `qv_has` matching and the `Statement::bind` paths. I'll also compare the files token by token with whitespace ignored, to confirm only layout differs. Finally, running the formatter a second time over the tree should report no further changes, which is the outcome this work exists to secure.